The three command-line tools (compass-bench, compass-sim and compass-tap) do not answer alike. compass-sim ends a refusal with "(see compass-sim --help)" on the same line, the usage text begins with a lower-case "usage:", and compass-bench probably needs a display before it can even refuse a bad option. I want one style for all three: --help starts with "Usage: TOOL [options]" and exits 0, and a bad command line prints "TOOL: what is wrong" and then "Run TOOL --help for its options." on standard error, exits 2, and needs no display.

Today the shared usage builder starts its text with "usage: " in lower case. compass-sim's refusals put the pointer to help on the same line, as in the --duration message that ends with "(see compass-sim --help)". compass-bench's refusal text only has to contain "compass-bench --help" somewhere. So each tool words its refusals a little differently. compass-bench is a Qt GUI tool, and I suspect it builds its application object before it reads its own options. If so, running it headless with --bogus would fail on the window system and never reach the refusal.

I want one refusal format, defined once beside the shared option reader and used by every tool, rather than patching each tool's wording on its own. The format is the tool name, a colon, what is wrong, then a second line telling the user to run the tool with --help. compass-bench should read its command line before the window system starts. But Qt's own options, such as -platform offscreen, -style=Fusion or --display :1, must still pass through. They, with their values where they take one, need to be set aside from what the bench itself reads, so that "-platform offscreen" alone still leads to a run. A trailing flag like -platformtheme with no value after it is an edge case worth pinning.

The end-to-end test in this file should loop over all three binaries. For each it checks that --bogus gives exit status 2, nothing on standard output, and exactly "TOOL: Unknown option 'bogus'." followed by the help line on standard error. It also checks that --help exits 0 and its output begins with the new "Usage:" line. The existing --duration expectation has to move to the two-line form.